In the controller memory window, "Očitaj sve iz svih kontrolera" and "Piši čekirane u sve kontrolere" probably still only answer that the function is not available, so the operator has to go through the controllers one at a time. These commands should work over every controller in the table. A controller that never answers should not leave the window grayed out with no explanation: the operator needs to be told which controller stayed silent. A write started after "Prekini čitanje/pisanje" must not stall. Media IDs that do not fit in a controller should be reported the same way the full write reports them.

Today every command in this window targets the single controller chosen in the combo. The two "all controllers" buttons probably do nothing beyond showing a not-available message. When a read or write is running, the controls stay grayed until answers come back. If the controller is switched off, nothing ever brings them back except "Prekini". The Commands table carries two give-back flags, backAfterStop and backAfterSort, and enableCommands picks between them. After a stop, the link also seems to keep its stopped state. A later "Piši čekirane u odabrani kontroler" then queues frames that never go out, and its rows show "-->" for ever. So ButtonPisisveClick has to clear the stop before it queues anything.

For the all-controllers commands I don't want to write a second loop here. The controller engine already runs per-controller jobs for the write-progress window, with a time-out and an outcome per controller. I'll drive both commands through an AllControllersRun, keyed by a SyncCommand and a title. allControllersRunning() lets the rest of the window know such a run is active. The media-ID left-out warning should be one shared LeftOutNotice, so the full write and this window report together. The window keeps its own notice as a fallback when none is set, and setting null returns to that fallback. rowsToWrite(slot) decides what each device receives. For the device on screen, that is its checked rows. For another device, it is the rows that differ once that device has been compared, and every row before a comparison.

For a single-controller operation I add a silence watch. watchAnswers takes the engine's answerTimeout as the interval, remembers the operation's slot and the number of slots still due, and starts the timer. Every answer of that device restarts it. With zero slots, or no link, the timer just stops. report must also stop it when the command failed, was not connected, or queued no frames. Otherwise a false time-out would fire on top of an error box. When the timer fires, I stop the link, clear the single-slot mode and give the controls back. I then name the controller and the time-out, falling back to the combo text if the slot has no device. Answers must reach only the rows of m_operationSlot, so a late answer from another device cannot corrupt the view. Since stops are now handled this way, the backAfterStop flag and the AfterStop path go away and only enableAfterSort remains. What "Prekini" gives back afterwards still needs a look in the source.

Tests should pin down several things. A silent controller produces the named error and re-enabled controls. A failed or empty command stops the watch. A write after "Prekini" actually gets sent. rowsToWrite returns checked rows for the shown device, differing rows for a compared device, and all rows otherwise.